The client forgets everything between runs: each time it asks for the server host and the user name from scratch. It also never tells the window which game table the player is at, so actions that need a table, like adding a computer player, cannot be enabled or disabled correctly.

The interface header declares the view, the dialogs and the desktop, but nothing for persistent storage. The IClientView-side interface has drawAttention but no way to report the table number. I am adding a showTable hook with an empty default body, so existing views keep compiling and only frmMain needs to override it to toggle the new menu entry. I am also adding a small ISettings interface with string keys and values, where an empty value means nothing is kept. That keeps Qt's QSettings out of the protocol code, and the fake can back it with a map.

ClientProtocol takes ISettings by pointer, probably so callers without storage can pass null. That means every use has to check for null. Connection takes it by reference. The tests should pin down several things: the "table N" entries for an acknowledged JOINGAME or "NEWGAME n", a reset to 0 on Hello, no repeat when the number is unchanged, and "keep userName=" only after a successful LOGIN.